When a statement fails, the wrapper layer sometimes drops its own error text. It drops it whenever the connection has logged a failure at any point in the past, even one from an earlier statement. A failure should go unlogged above only if the connection already logged it during the same statement, so that every failure leaves exactly one record.

Today `logFailure` skips its own text whenever `reposConnectionLogged(connection_)` is true. That check cannot tell a failure logged for the current statement from one logged by an earlier statement. Once the connection has logged anything, later failures that it did not log below get no message at all. The fix is to take a reading at the start of each statement. `checkConnection` already runs at statement start and clears `caughtText_`, so I store the connection's count of logged failures there in a new `failuresAtStart_`. `logFailure` then compares that stored count with the current count and logs only if the two are equal.

A monotonic counter works better than a flag that someone would have to reset. The counter needs no reset path, and concurrent readers cannot clear it. It lives on `RDA_BaseImpl` as an atomic that `logError` increments. A static accessor reads it and returns 0 for a connection from another library, and with a count that always reads 0, this layer always logs. Tests should cover three cases. A failure logged below in the same statement should produce one message. A failure not logged below, after an earlier logged one, should still be logged above. A foreign connection should always be logged.